File helpers such as the atomic writer and the whole-file readers report failure through a bool or a status enum plus a std::string filled through an out-parameter. Each caller, tests included, has to declare a scratch error string and maybe a scratch output buffer before every call. It is easy to forget to print the message, and the message carries no kind of failure that a test could check. I want these calls, and profile loading, to return their result and any error together as one value. The window transfer tests should be brought in line so they read simply and still explain why a setup step failed.

In the window transfer tests, every setup and check that touches a file first declares a local `std::string error` and, for reads, an empty `Bytes content`. Those go to `sim::writeFileAtomically`, `profile::writeFileAtomically` or `profile::readProfileFile`, and the returned bool is asserted. In the state-file fixture the assert streams `error`. In the two "Save Profile over a file" cases and in the profile-file setup it does not, so a failure there would give no reason. The cause is the calling convention: the result, the message and the payload are three separate things the caller has to wire up by hand.

The helpers are moving to return an `Expected<Bytes>` for reads, or a `Status` for writes, that carries an `Error` with a kind and a message. The companion tests already assume `test::succeeded(...)` from `support/expected.h`, which probably reports the error's message when a value holds an error. So here I include that header. Every write becomes `ASSERT_TRUE(test::succeeded(...writeFileAtomically(path, content)))`. Every read binds `const Expected<Bytes> content = profile::readProfileFile(...)`, asserts it succeeded, then compares `*content` against `oldContent` with EXPECT_EQ in the kept case and EXPECT_NE in the replaced case. I keep the ASSERT before the dereference, so a failed read never reaches `*content`.

I considered keeping a thin wrapper in this file that mimics the old bool-and-string shape, but that would keep the very pattern this change is meant to remove. It would also drift from the other test files, which use `test::succeeded` directly. The assertions in the cases stay inside the lambdas of each `Case`. Because ASSERT only returns from the enclosing lambda, a setup failure won't stop the outer loop. That behaviour is the same as before, so it needs no new care.

Beyond this file, the helpers' signatures change, so every caller in the application still needs a look, not only the tests. That covers the window code that saves and loads profiles and the simulator host that reads its state file. The tests this file holds are not meant to change in what they check. They should still confirm that declining the replace prompt leaves the old bytes and shows no "save complete", and that accepting it changes the bytes and shows that message. They should also confirm that the profile and state files written during setup land on disk intact.